The config report stays silent when a configuration holds more categories than the ticker will read. The category reader now stops at a fixed bound, so the report should warn that the extra categories are dropped. Otherwise authors cannot tell why their menu comes up incomplete.

reportConfig reads the category table and adds warnings. It flags children after the first <item> that are read as categories, and it flags an empty tree. The table reader now stops once categoryCount() reaches FeedLimits::kMostCategories. Pre-order reading means a deep subtree can use up the bound. When the reader stops it sets table.truncated and logs once. The report does not know about the cut yet, so an author running it sees a clean result while categories disappear from the menu.

The report should not count categories itself. The table already records the cut, so the report can read table.truncated and word the warning around kMostCategories. That keeps the number in one place. The check goes before the empty-table check. A truncated table cannot be empty, so the two warnings never fire together. A test should cover two cases: a config just past the bound gives the warning, and a small config does not.